The settings check explains the file line by line. It does not yet share the plug-in's own single parse of the text, so its line numbers, its idea of which lines are entries of [Player_Respawn], and its reading of numbers can drift from what the plug-in actually reads. Byte-order marks, bare CRs, UTF-16 text and a second section of the same name make that drift likely. The check should report exactly what the reader saw. It also needs to tell how much of a value really is a number, so that trailing junk can be flagged.

Today parseProfileSection takes only the text, the wanted section and the output, and reports nothing about the lines it walks. The settings check, by its own header, reads every line "with the plug-in's own reader" and then interprets it. Any numbering or section logic it does on top of that is a second copy of the reader's rules. The same goes for numbers. profileInt yields only a value, so the check cannot tell "42abc" from "42".

Rather than have the check re-split the text, I let the reader itself report what it walks. parseProfileSection gets an optional visitor that sees each non-blank line as a ProfileLine, carrying its 1-based number, name, and the sectionHeader and inSection flags. It keeps walking past the section so later lines are reported too. A profileIntOf entry point returns the length of the number alongside its value. The same hook goes on the stepwise ProfileParse. The name hash becomes public as profileNameHash, probably so the check can match names the reader's way. Since lineAt now scans eight bytes at a time, the line splitting has to stay exactly as before, and the test should guard that.

The visitor test should pin down several edge cases. A UTF-8 byte-order mark does not shift numbering. LF, CR LF and a bare CR each end one line. A blank line is not visited but still counts toward numbering. "[note" without its ']' is an ordinary entry of the section. A second "[Player_Respawn]" is not the read section, since only the first section of that name is read, so its "d" stays unread and its lookup gives the fallback. The section should hold exactly three entries. The same text in UTF-16LE without a mark must produce the identical walk.

For the integer reader, the cases fix the returned length. Leading white space counts toward it, so " 5 " reports 2. "0x" alone is the number 0 with length 1, while "0x1Fg" reads 31 over four characters and "0b102" stops before the '2'. A sign with no digit, as in "+", and plain text such as "abc" both report length 0. Each case starts the length at a sentinel so that a write is proven.